A stopped or timed-out WinUSB transfer can stay pending after its call returns, even though its buffer belongs to the caller. Freeing the interface is the only thing that ends it. Transfers that are given up should be withdrawn and collected before the call returns. The binding should check the layout assumptions for 32-bit and 64-bit Windows at compile time, not leave them in comments.

The system binding in this file resolves the WinUSB entry points into a WinUsbApi. It has readPipe, writePipe, overlappedResult and queryPipe, but nothing that can cancel a transfer already in flight. The new transfer helpers need a way to withdraw a pending transfer before its buffer goes out of scope: the abandon path, and the post path when a block still has a transfer out. So I resolve WinUsb_AbortPipe by name from the loaded library and store it in api.abortPipe. The header calls it optional, with the transfer running to its end when it is missing. So I don't fail the binding when the symbol is absent. I leave it null and still set bound to 1. The abandon logic probably needs to check for null and then just wait for completion, bounded by kWinUsbAbandonMs.

Separately, interfacePath sets cbSize from sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W), and a comment says that is 6 on 32-bit. A comment doesn't stop a packing mistake. I'll replace it with a static_assert that the size is 8 on 64-bit and 6 otherwise, matching the new OverlappedBlock size asserts. Tests against the simulated WinUSB should pin down two things: an abandoned read or write is aborted and collected, not left for the interface free to count, and no post lands on a pipe that is still busy.